The logging and status helpers still carry an inconsistent naming style: Log_debug, Log_operation, Set_status_text, Status_panel, and gate fields like Log_file_path and Cmdline_debug. The rest of the codebase is moving to camelCase function and member names and to includes qualified by subdirectory (log/, common/, ui/ and so on). These helpers are called from nearly every part of the program, so they need to follow the new convention. Otherwise every caller keeps mixing two styles. Logging behaviour, messages and thread handling must stay exactly as they are.

The log source file defines a set of free functions used all over the program. Log_timestamp formats the current time. Log_debug appends a line to the log file under g_mutex, but only when either the command-line debug flag or CB_logfile is on and a path is set. Log_operation feeds the activity report and, if CB_logoper is set, the file. Log_scanning writes only while scanning is active. The status helpers Set_status_action, Set_status_text, Show_hourglass and Status_panel forward to the registered StatusSink. The code works. The problem is naming: these underscore-separated names, and the LogGate fields Cmdline_debug and Log_file_path, clash with the camelCase the project is adopting. The includes also still assume a flat layout, while headers now live under log/ and common/.

I will rename the functions to logTimestamp, logDebug, logOperation, logScanning, setStatusAction, setStatusText, showHourglass and statusPanel. In the LogGate struct I will rename Cmdline_debug to cmdlineDebug and Log_file_path to logFilePath. I am deliberately leaving CB_logfile, CB_logoper and CB_logscan alone. Those names mirror option identifiers that probably appear in stored settings or option tables, so renaming them belongs with the options code. The Log namespace functions such as timestamp, fileLineBody, reportLine and scanning already follow the convention, so they stay. The prompter's error box becomes showError, and I include it from common/Prompter.h. The file's own header moves to log/Log.h.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I am rejecting that here: the callers in the results page and the main window are being updated at the same time, and two sets of names would only prolong the mixed style. A straight rename is clearer, and the compiler will flag any caller I miss.

Behaviour has to be byte-for-byte identical. The file is still opened and closed for every line, and the error box is still raised outside the lock, because a window thread answering it may log in the meantime. The Chinese error text and the concatenation order stay untouched. The status panel indices 1 and 2, and the padding spaces added around the text, must also survive the rename. Beyond these files, every other caller needs updating: the engine, options code and dialogs, plus anything that reads Program_state's debug flag, which is becoming camelCase elsewhere as well. Those still need a look.

Tests should pin down behaviour rather than names. With neither the debug flag nor CB_logfile set, or with an empty path, logDebug writes nothing. logOperation appends to the activity report whatever the gate says, and reaches the file only with CB_logoper. logScanning writes only while Log::scanning() is true. statusPanel returns an empty string when no sink is registered. Existing tests of the timestamp format and fileLineBody should keep passing without change.